When a report viewer can't be started after the reports are written, the failure only goes to the log, so the user never learns why nothing opened. Viewer failures should be collected and handed back with the run's result, so the application can tell the user which files did not open.

Right now Viewer's platform implementations start viewers detached, and when one can't start they log it and move on. Nothing records the failure. RepPortBase::showResult calls openText and openSheet, but it can't tell the caller afterwards whether they worked, so OutputResult has nothing to report. I'll keep the no-throw contract, since a viewer failing shouldn't fail a run that already wrote its files. On the Viewer base I'll keep a list of GB18030 lines. Subclasses add to it through a protected failed(). Callers read it through failures() and reset it with clearFailures().

Since the same Viewer is probably reused across runs, showResult must clear the list before opening anything, or old failures will carry over. RepPortBase needs a viewerFailures() getter that handles a null m_viewer. OutputResult gets a viewerFailures field. The platform implementations still need a look so that each one calls failed() wherever it logs a start failure. A test should use a fake Viewer that fails and check that its line appears once per run and that the list is empty again on a later successful run.